The dimer benchmark runs two-arrival off-lattice growths and checks only where the second particle lands. The count of times the walk escapes to infinity before the second arrival is also predicted by the pair's closed-form capacity, but it is never measured. The benchmark should report that mean with its error and compare it against the prediction.

Right now `dimer` builds each growth and calls `growth.run({2, 0})` in one step, so all escapes are lumped together and the second arrival's share can't be isolated. From a uniform start on a sphere of radius 3, Brownian motion meets a cluster of capacity C with probability C / 3. The number of escapes is geometric, so its mean is 3 / C - 1. The capacity is twice the last entry of the charge table, exposed as `DimerLanding3D::capacity()` alongside the landing shares. That makes the escape count a direct check on the charge normalisation, separate from the landing shape.

To isolate the count, I run to one arrival first and read `growth.escapes()`. Then I run to two and take the difference for each run. I collect the differences in a vector and summarise them with `meanOf3D`, so the error comes from the sample rather than an assumed variance. I print the mean, its error, the prediction, C itself, the percent gap and the gap in standard errors, which keeps the output informative when the run count is small. The landing tally is left as it is. The physics test does the same split and bounds both escape means within three standard errors.